The typed dictionary over the (a,b)-tree does not check the preconditions of its item and key accessors. Calling key, inf or operator[] with a nil item, or access with a key that is not defined, reads through a null leaf and crashes instead of reporting. Under the library's hardened mode these misuses should go through the error handler with code 1 and a clear message naming the operation, as other containers already do. The header comment should say which checks exist and their messages. It should also give change_inf's actual cost, which is constant, not O(log n).

Today key(it) and inf(it) pass it->key() and it->inf() straight to the typed accessors, and the non-const operator[] does the same with the information. access(k) is inf(lookup(k)). So a nil item, or an access of an undefined key where lookup returns nullptr, dereferences null. The header says plainly that these preconditions are not tested. The tests run in hardened mode and want to see each misuse reported by the error handler, even when a returning handler is in use, not seen as a segfault.

I'll put a TAVO_PRECONDITION from tavo/error.h, which I need to include, at the top of key, inf and the mutable operator[], each with its own message. In access I'll do the lookup once into a local, check that against "tavo_dictionary: access of an undefined key.", and only then call inf. Access could just rely on inf's nil check, but then the report would say "inf of a nil item", which points the user at the wrong mistake. The const operator[] goes through inf, so it reports the inf message. That is fine, and the test expects exactly that message for the const form. I'll leave the const operator[] as a one-line forward rather than give it a separate check.

del_item of a foreign or already deleted item is checked in the ab_tree base under the message "ab_tree: del_item of an item not in this tree.". This header only has to document that check, and the note that it costs O(b log n) in hardened mode. I should confirm that this is the base's real behaviour before writing it here. While editing the Cost paragraph I'll fix change_inf. It is one copy and one release of the information, so constant, and it should not be lumped with del_item's rebalancing. The Failure paragraph will list all five messages with code 1 and say that outside hardened mode nothing is tested.

The tests should be death tests in hardened mode that use fatal_report with the exact strings. They cover access of a missing key, key and inf on nullptr, the const operator[] reporting the inf message, and the mutable operator[] reporting its own. They also cover del_item of another dictionary's item and a double del_item of the same item. Normal behaviour stays unchanged, so the existing dictionary tests should keep passing.